In the new-document model, setWidth and setHeight are two copies of the same body: finiteness check, assign, clamp, follow orientation, notify. Any fix to one can be missed in the other. The aim is one shared path for both, with no change in behaviour.

Today setWidth and setHeight each do the same steps. They return early when the value is not finite, store it into width_ or height_, and then call clampAll, followOrientation and afterEdit in that order. The only difference between them is which member they write. If someone later changes the guard or the post-edit order, or adds a step, they have to remember to do it twice. I'll pull the body into a private helper that takes a reference to the target member and the new length. Each public setter then becomes a one-line forward.

A reference parameter fits better than a bool or an enum for choosing the side, because there's no branch inside the helper. The declaration goes in the class's private section next to afterEdit and followOrientation. The existing setter tests should still pass. They should cover a non-finite input leaving both sizes and the orientation untouched, a finite value being clamped, and landscape_ tracking width_ > height_ except when the two are equal.